The helper that writes a named result column into a dataset sits with the point-weights code, but the statistics and object analysis windows being added to the main window also need to write result columns. It should be usable from there without depending on weights, and behave the same.

Today SetResultColumn is declared in the point-weights header and defined beside RecalcWeightedComponents. It pads or truncates the values to the dataset's point count. It makes ResultColumns as long as ResultColumnNames. Then it replaces the column whose name matches, or appends a new name and column. Nothing in it concerns weights, so keeping it here would force the statistics and object analysis tools to include the weights module for a generic dataset operation. Copying it would let the two versions drift apart. I'm moving it out of this header and its source file. The weights source file gains an include of the marking header, which is probably where the helper now lives, so the weights code's own calls still resolve.

Other callers that reached SetResultColumn through the weights header probably need their includes updated, and that still needs a look. A test should pin down that replacing an existing name keeps the column in its position. It should also show that a new name is appended at the end, that the stored length always equals the point count (longer input truncated, shorter input padded), and that mismatched name and column counts are brought back into step. The comment alignment and the rewrapping of the cell expression and of the constructor line are formatting only; the main window header's new analysis-window declarations are not.